When a script error is reported, the line that says where it happened (map, owner name, trigger event, input player and key steps) is built by calling host-supplied hook callbacks. Anything that wants this report must first wire up those callbacks, and a record the callbacks cannot find may trip a second error while the first is being handled. The report should read the loaded game data and the controls table itself. Any map, owner, trigger, input entry or control that does not exist should simply show as empty (or "???" for an unknown control) so the report always comes out.

Today `DescribeTrigger` gets its details from `scriptHooks`. It asks `OwnerName` and `TriggerEventText` for the owner and event text, `CharacterOwnerPlayer` for the player number, and `InputTriggerEntries` for the input steps. `InputEntryText` then turns each step into text through `ControlName` and `InputControlName`. Only the map prefix reads `gameData.maps` directly, with a bounds check written inline. Everything else depends on whoever installs the hooks, and the function has no say in how a bad index is handled.

The data these hooks stand for is already here. Maps carry zones, actors, doors, spawns and fields. The global tables hold items, input sets and custom events. The controls table and key names live under media. Reading them directly lets the report work without any hook setup. It also puts the rule "never raise while describing an error" in one place, right next to the code that needs it. Nearby script code is moving the same way: the proximity and action-control helpers now read actors and `controls` directly. Some keyword code still calls `scriptHooks.CurrentPlayer`, so the hooks object stays for now and I only drop its include here.

I want one lookup that returns a null pointer for a negative or too-large index. I'll use it for zones, actors, fields, triggers, input set entries and controls. Maps need their own check, because they are indexed from -1 up to `LastIndex()`, so a map lookup accepts that range and returns null outside it. The name helper turns a null record into an empty string. With that, `OwnerName` first handles the table owners (item, input, custom event), then looks up the map and switches on the kind. Field and field value both read the fields list.

For the trigger event, only zones, actors and fields have trigger lists. Any other kind, a missing owner or a trigger index out of range gives an empty string. The event symbol is named only if it lies within `SymbolCount()`, and the rest goes through `DescribeEventEntry` as before. The player number comes from the actor's `owningPlayer` plus one. A missing actor counts as -1, so it reads as 0. A plain control step (kind 1) used to test only for a negative value before asking for the name. Now any index outside `controls` gives "???", which also covers values past the end. The wait kind (16), the axis kinds and the Up/Down suffixes from bits 256 and 512 behave as before, with steps joined by commas. The map prefix reuses the map lookup, so an unknown map still prints `Map: ""`.

I'm choosing this over keeping the hooks and wrapping each call in a guard. That would still need every host to install the hooks, and still leave it to each one to avoid raising. Direct reads with explicit bounds checks are easier to reason about while an error is being handled.

Tests should set up `gameData.maps` and `controls` directly and check a few cases. The kinds to cover are zones, actors, fields, doors and spawns with both valid and invalid indices, and an unknown map. Input triggers should show the player number, comma-joined steps, "???" for an unknown control, and the Up/Down suffixes. Test code that used to install hook lambdas for these paths probably needs a look so it fills in the data instead.